The fuzz-check helpers cover saved games and the configuration, but not the Hall of Fame file or the extra settings file. Those files are read from disk and written back by the game. They should get the same checking, so that bad input cannot lead to a file that fails to read back or changes on its way through a save.

The header declares check helpers for saved-game input and for configuration input, which writes bytes into a directory and runs them through loadConfiguration and a save. Two readers have no such hook: the Hall of Fame and the extra settings. The Hall of Fame code is now stricter about what it writes. At most maxHallTables tables are kept, the size is bounded, and parseHallOfFame can report skipped lines. That is exactly the kind of contract a fuzzer should pin down.

For the Hall of Fame I want a pure, in-memory check on the bytes. Parse them, format the result, and then require four things. The written text must stay within the 1 MiB the reader takes. It must not read as damaged. It must have no skipped lines. Formatting it a second time must give the same text. The settings check follows the configuration one. It writes settings.cfg into the directory and calls loadExtraSettings. It then checks that zoom lies between 0 and maxZoomFactor, and that zoom and autosavedRules survive a save and reload. These two declarations go in this header next to the others, and the fuzz targets still need to call them.